Printing a mosaic that has not been enhanced first builds the whole viewed picture into the workspace's output picture. That rewrites the workspace and needs one full-size bitmap, which is costly for large poster prints. Printing should leave the workspace unchanged and build the picture in pieces. Each poster page should carry a "Row …, column …" label in its margin.

Today PreparePrintedPicture takes a mutable Workspace. When Print is available and the mosaic is not Enhanced, it composes the viewed picture aside with ComposeViewedPicture. If that succeeds and the result is non-empty, it moves the result into work.OutputPicture, then hands back a pointer to it. So printing has a side effect on the workspace and holds one full composed bitmap. I want a const read. When not Enhanced and MosaicLayer.Bitmap is non-empty, it returns a banded source built from ComposedBands, so the printer pulls strips as it needs them. Otherwise it wraps OutputPicture as a plain picture source, and returns nullopt if that picture is empty or Print is unavailable. Returning an optional source beats keeping the pointer, because a pointer needs the full picture to exist somewhere. The old "compose aside" guard is no longer needed, since nothing gets overwritten.

The poster pages need a margin label, so the message table gets "Row" and "column" at keys 30 and 31. Keys 13 to 29 stay unused, and kMessageEntries becomes the highest key, not a count. The language tests must expect the gap in the default layout and empty texts only for unused keys. The caller of the old function and any band consumer still need a look. A test should pin down that printing leaves OutputPicture untouched and that an enhanced or layer-less workspace prints OutputPicture.